The UI tests cannot drive any feature that asks the user where to save a file. The scripted dialogs used by the tests only answer yes/no/cancel boxes and record messages and errors. A test needs to be able to queue the file name the next save-file question gets, or queue a cancel. It also needs to see that the question was asked and fail loudly if none was scripted.

The dialogs interface now gains a save-file question, AskSaveFileName, which takes a caption and QFileDialog-style filters, with an empty result meaning cancelled. Right now ScriptedDialogs only overrides MessageDlg, ShowMessage and ShowError, keeps a deque of modal results, and records every box by BoxKind. If I don't override the new method, tests silently get the base class's empty string and can't tell a cancel from an unscripted question. So I add a SaveFile kind and a separate deque of QStrings fed by AnswerFile. The override records the caption as a box, pops the next name, and raises ADD_FAILURE when the queue is empty. The names go in their own queue rather than into the int answers because a file name is not a modal result. PendingAnswers has to count both queues so leftover scripting still gets caught at teardown. Reset must clear the new queue, and KindName needs a "SaveFile" case so failure messages stay readable. A test should check that a queued empty name reads as a cancel and that a missing answer fails.